Each export should not start its own separate workbook. The application needs one spreadsheet for the whole run that every export writes into. It should also be able to tell the user about outcomes that are not failures, shown as a plain information message instead of an error box.

Today `Startup` owns the data module, the journal and the login window, but nothing report-related. The file-static `MessageBoxNotifier s_notifier` is defined below the constructor, so the constructor cannot use it. I want `Startup` to hold a single `Spreadsheet`, built in the constructor's initializer list with `&s_notifier`, and expose it through a `spreadsheet()` accessor. That means moving `s_notifier` above the constructor. Its static storage means it probably outlives `Startup`. In the header, `m_spreadsheet` sits after `m_dm` and before `m_journal`. The destructor explicitly resets `m_journal` and `m_dm`, so the spreadsheet is destroyed after both. Whether it is safe for it to outlive them still needs checking against what `Spreadsheet` holds.

`Notifier` only knows `error`, so I am adding `information` with an empty default. That way `SilentNotifier` and any other notifiers keep compiling and stay quiet. `MessageBoxNotifier` overrides it to call a new `showInformation`, which shows an information icon with an OK button. Tests should pin down three things: `spreadsheet()` returns the same object on every call, `information` does nothing on the silent notifier, and `error` behaves exactly as before.